The emulated Windows CE device used in tests cannot rename or move entries, so anything that goes through a remote move fails against it. Its folder changes also stop once the system call returns. Creating a folder, removing a folder or deleting a file gives success before the parent folder's new state is on disk. This is unlike the emulated phone, which now waits for that. The device should support moving and renaming an entry, including a change of letter case only. It should never overwrite an existing entry. It should report success only once the affected folders are durable, and report a write fault otherwise.

Today createFolder, removeFolder and deleteFile in EmulatedCeDevice call mkdir, rmdir or unlink. They turn a zero return into RE_SUCCESS and map anything else through errorOf(errno). The parent folder is never synced, so a reported success says nothing about whether the change would survive a crash. The emulated phone is getting the same guarantee through a helper that syncs the holding folder. I want the CE side to match, because tests of checked copies and renames compare the two devices' behaviour. There is also no moveEntry at all, and EmulatedRemoteApi needs one to back its new moveFile.

For the existing three operations I plan a small local changedIn(hostPath, changed). If the call failed it returns errorOf(errno). Otherwise it runs vktcommon::syncFolder on QFileInfo(hostPath).path() and gives RE_SUCCESS or RE_WRITE_FAULT. One thing to watch is that errno must still be the one from the failed call when changedIn reads it. The call is the argument expression, so nothing runs between them, and the helper reads errno first. Returning a write fault rather than success for a failed sync is deliberate: the caller should not believe in a change that might not last.

moveEntry resolves the source with resolveExisting and the destination with resolve. It refuses with RE_ACCESS_DENIED when either key is empty, the same test removeFolder uses to guard the root. The tricky case is a destination that already exists. If it is a different host entry, the answer is RE_ALREADY_EXISTS. But resolution is case-insensitive, so renaming "map.nm3" to "MAP.nm3" resolves to the source itself. In that case I build the target from the destination's last path component inside the same host folder. If that equals the source spelling, nothing needs to happen and I return RE_SUCCESS. Otherwise the rename goes to the new spelling.

The rename could go through QFile::rename or a plain rename. I want renameat2 with RENAME_NOREPLACE instead, because checking existence first and then renaming leaves a window in which something created meanwhile would be overwritten. An EEXIST from it maps to RE_ALREADY_EXISTS, and other failures go through errorOf. Afterwards I sync the target's folder and, if it differs, the source's folder too, since both directory entries changed. Either failing gives RE_WRITE_FAULT. renameat2 and AT_FDCWD need the right headers, and I should check what the file already includes.

Beyond this file, the header needs the moveEntry declaration. The phone gets its own moveFile and changedIn. EmulatedRemoteApi gains moveFile, fsync on closing a written handle, and the unplugged checks. The syncfolder header has to be reachable from this target.

Tests should pin down several cases. A rename to a free name lands under exactly that name. A rename onto another existing entry leaves both untouched and reports RE_ALREADY_EXISTS. A case-only rename shows the new spelling in the host folder listing. A same-spelling rename succeeds and changes nothing. Moving or renaming the root is denied. A move across folders leaves the source folder without the entry. The failed checked-copy cases should confirm the folder contents are unchanged.